The scene class carries the tools pane, the secret tools pane, their buttons and the related flags as loose members. Alongside them sit a cluster of small helpers: getting the held tool, checking whether a pane is busy, checking whether a tool is held, asking whether either pane has a named tool, and routing a click to the panes. These are spread through an already very large class, so it is hard to see what belongs to tool handling. The tool-pane state and the queries that only touch that state should live together as one unit of the scene. The game must behave exactly as it does today.

Today MainGameRes_t owns toolsPane and secretToolsPane directly. It also owns the buttons that open and hide the secret pane, plus flags such as flyingToButton. Then there are the helpers IsToolPaneBusy, GetSelectedTool, HasToolInHand, PanesHaveTool and ClickToolPanes, and in the header also IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane. None of these read scene state beyond the panes and flags. GetSelectedTool, for example, prefers the main pane's selected tool and falls back to the secret pane. ClickToolPanes offers the point to the main pane first, then the secret pane. These members are mixed in with hint, tutorial and picture logic, so the class keeps growing with no visible grouping.

The scene already groups related state into small structs like SceneItems_t and ScenePictures_t, reached as items and pictures. I'll follow that pattern with a SceneTools_t member named tools. It holds pane, secretPane, secretButton, hideSecretButton, changed, flyingToButton and the level's secret-button settings. The pure queries move in as Selected, InHand, Have, IsBusy and Click, along with the secret-pane checks. I won't create a separate class with its own lifetime and callbacks. The panes are built by CreateToolsPane, which needs the level's XML and LocInfo_t, and they raise events back into the scene. A plain struct with owning raw pointers keeps construction and teardown where they are and only changes how callers reach them.

Methods that need scene context stay on MainGameRes_t and read through tools. These include HasScreenTool, PaneHasToolForScreen, HeldHiddenFor, PaneHasHintToolForScreen, UseToolAt, DropUsedTool and HideSecretTools. They depend on currentScreen, screenInfo or RaiseEvent, which the struct should not know about. PaneLeft and PaneContains also stay, since they may depend on layout the scene knows.

In this file the edits are mechanical. In PaneHasToolForScreen, EnterScreen, OnMouseDown and ClickScene, toolsPane becomes tools.pane and secretToolsPane becomes tools.secretPane. GetSelectedTool() becomes tools.Selected(). IsToolPaneBusy() becomes tools.IsBusy(), ClickToolPanes becomes tools.Click, and PanesHaveTool becomes tools.Have. hideSecretToolsButton and secretToolButton become tools.hideSecretButton and tools.secretButton. I need to keep the order of every null check and short-circuit so behaviour is identical. The left-of-panes hit test still treats a missing pane as no bound. ClickScene still skips the whole tool branch when there is no main pane. After a tool is used, it still re-reads the selection.

Some code outside this file also has to move. The hint code uses HasToolInHand, PanesHaveTool and GetSelectedTool. OnToolUsedOn calls HasToolInHand. The header must drop the old declarations and fields. Any place that constructs, deletes or updates the panes or the secret button, such as UpdateSecretToolButton, SlideSecretPane and the level loader, probably also needs a look. It must write to tools.pane, tools.secretPane and the new flag fields. The old definitions of IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane need rewriting as members of the struct. Missing any of these would fail to compile, which is helpful. The danger is a stale copy of a flag left on the scene, so I'll remove the old members outright rather than keep them alongside.

For testing, nothing new is needed in behaviour, so existing scene tests should pass unchanged. They should pin down a few things. Selected returns the main pane's tool before the secret pane's. IsBusy is true while the secret pane slides or a tool flies to its button. A click inside a pane is consumed before the scene hit test. The invisible-tool event on entering a close-up fires under the same conditions. UnsettledReason should still report "a tools pane moves" while the panes animate.